The bank check says nothing when a picture is stored larger than the card's 320 x 200 picture area but in so few bytes that the card draws it at its natural size instead of stretching it down. Built banks now keep pictures at the size the enlarge window shows them, so a small, plain file of that size spills past the picture area on the card. The check should report such a picture, naming the question, the file, its size and the card area. A picture that fits the card area should not be reported, however small its file.

The breach table in each_breach_is_reported_data describes every fixture change as a string. Today the loop treats anything starting with "remove " as a file to delete, using the text after the prefix, and runs everything else as SQL on the bank. No form of change can replace a picture with one of a chosen size. The new rule depends on both the pixel size and the byte count of the file, so the tests need that kind of change. I add a "picture FILE WxH" form. It writes a plain white PNG of the given dimensions over the named file, which comes to a few hundred bytes and so stays well under any small-byte limit. I also split every change on spaces and branch on the first word. The remove path keeps working, SQL still falls through to execute, and file names in the fixture contain no spaces.

I pin both sides with two rows. The first is upload/small.png at 654 x 409, which must produce exactly the message "question 1: picture upload/small.png is 654 x 409 in no more than 4000 bytes: the card draws it at that natural size, beyond its 320 x 200 picture area". The second is the same file at 320 x 200, which must produce no breach, so that only pictures larger than the card area are flagged. A plain fill guarantees the file is small enough to trigger the byte condition. I save through QImage, which probably needs its include here, and that still needs a look.

The rule itself belongs in the check code, comparing each named picture's dimensions against the card's picture area together with its file size. I still need to confirm the 4000-byte bound and the wording match what the card drawing code does.